When the tool's select command prints matches with --xml, attribute values and text nodes should be escaped exactly as the print command writes them. An attribute value holding a tab, line feed or carriage return would otherwise read back as spaces, and a carriage return in text would be lost. Select's output must round-trip like print's.

The print command writes a document like `<r a='&#9;&#10;&#13;&quot;&lt;&amp;'>&#13;"&gt;</r>` back as `<r a="&#x9;&#xA;&#xD;&quot;&lt;&amp;">&#xD;"&gt;</r>`. It escapes tab, LF and CR as hex character references in attribute values, and CR in text. It leaves a double quote in text alone but writes `>` as `&gt;`. Select with --xml probably escapes only part of this, so a match doesn't read back the same. Raw whitespace in an attribute value gets normalised to spaces on reparse, and a raw CR in text gets folded into a newline. The cleanest fix is for select to go through the same escaping print uses rather than keep a second copy of the rules that can drift.

The test should pin both forms byte for byte. An attribute match prints as `a="…"` with all six escapes. A text() match keeps the quote raw and escapes CR and `>`. It should also check print's output of the same file, so both commands are held to one standard.